The test memory port repeats itself: ReadCount and WriteCount are near-identical bodies, and so are FailOnce and FailAlways, each taking the lock and differing only in which map is used or in one flag. This makes the test support harder to maintain and to extend. Fold the duplication away without changing any observable behaviour or the public interface that tests call.

Right now MemoryPort::ReadCount and WriteCount each lock m_Lock, look the address up in m_Reads or m_Writes, and return 0 when it is missing. FailOnce and FailAlways each lock and store a Failure whose only difference is the once flag. I want one private Count that takes the map by const reference and one private Fail that takes the flag. The four public members become inline one-liners in the header, so every test keeps calling them by the same names. I could make the public functions take an enum or a bool instead, but that would make call sites less readable and force every test to change, so I keep the names.

Count still takes the lock before it searches the map it is given. It only ever receives m_Reads or m_Writes, so it reads under the same mutex as before. ResetCounts can also zero both totals in a single assignment. The existing tests that call ReadCount, WriteCount and the failure injectors should pass unchanged. Those tests pin down that a missing address counts as zero and that a once-failure fires a single time.